Since HTTPS connections were made to insist on TLS's close alert, reusing a kept-alive connection has become fragile. If the server quietly drops an idle connection without sending the alert, the next request on it fails outright. libsoup used to retry such a request on a fresh connection. This breaks ordinary keep-alive traffic against many servers.

The stricter check must still hold while a body is being read. A server that dies mid-body must never look like it sent a complete chunked answer. Both behaviours need to work together: an idle connection that went stale is retried, and a truncated body is reported as an error.

Right now `on_network_event`, on `G_SOCKET_CLIENT_TLS_HANDSHAKING`, sets the advertised protocols to HTTP/1.1 only. It also calls `g_tls_connection_set_require_close_notify(..., TRUE)` on the new TLS connection, so the setting lasts for the connection's whole life. That was added because libsoup treats a TLS close with no alert as a clean end of stream, and its chunked reader treats that end as the last chunk. Without the setting, a server that crashed mid-body would produce a response that looks complete.

The cost shows up on reuse. When a pooled connection was closed by the server while idle, libsoup normally sees a clean EOF where the status line should be, and it resends the request on a new connection. With the alert required, that EOF becomes a TLS error, so libsoup reports a failure instead of retrying. The strictness matters only while the body is being read, not while the headers are awaited, so I want to scope it to the body.

I cannot reach the connection from the message later, but `soup_message_get_connection_id` gives an id both at handshake time and after the headers arrive. At the handshake I will record the `GTlsConnection` in the shared `BlockingClient::State`, keyed by that id. Then in `Exchange::run`, right before either `read_into_sink` or the buffered read, I look the connection up and set the flag for the duration of the read. A small RAII guard turns it on in its constructor and back off in its destructor. That way a kept connection returns to the pool in its lenient state, and the next request's header read can still trigger libsoup's retry.

The entries are `GWeakRef`s, not strong references. A strong reference would keep connections alive after libsoup has discarded them. Each new handshake also prunes entries whose referent is gone, so the map does not grow with dead ids. The guard itself holds a strong reference, which keeps the object valid for exactly the span in which I toggle it.

There are a few edge cases:
- If the id is unknown (a plain-HTTP connection never reaches the TLS branch) or the weak ref has already emptied, the lookup returns null and the guard does nothing.
- The guard is placed after the early return for header-only outcomes, so those never touch the flag.
- Because it is declared before the sink and buffered branches, it covers both, and it is released on every return path, including errors and timeouts.
- A reused connection keeps its original id, so the same entry serves every request on it.

While here, I will wrap two long signatures and tidy the idle-limit message into a local before concatenating; neither changes behaviour. Some timing tests elsewhere get wider upper bounds for the timeout cases. I will check whether the new lookup and the extra handshake work make that necessary or whether it is unrelated slack.

Tests should pin down both halves:
- A TLS server answers one keep-alive request, then closes the idle connection without the alert. A second request through the same client should succeed on a new connection.
- A TLS server sends part of a chunked body and then closes without the alert. The request must still fail with a read error, not return a short body as complete.
- The same truncation case goes through a sink.